The simulator can put independent simulated sensors on the bus, or replay a recorded log, but it cannot simulate several sensors mounted together as an array. Testing array-level decoding and calibration needs sensors whose readings relate to each other in a controlled way. The wanted outcome is command-line options to describe such an array: its layout, per-sensor mounting errors, and a common wave-like signal. These options should appear in the usage text and be rejected alongside replay.

Today parseOptions maps each flag name to a lambda that writes into the options struct. Afterwards it checks replayConflict and then returns Run. usageText covers simulated sensors, reset behaviour and replay, and has nothing about arrays. I keep the array parsing in its own module, meaning a parseArrayOption(name, value, config, error) routine plus finishArrayOptions and arrayUsageText. That way this file only wires the three flags (--array, --mount-error, --wave) into the existing table and splices the help text in between the sensor and replay sections. Each handler returns success only if the parser reports true and leaves the error string empty, so a parser that accepts but still complains is treated as a failure. The existing loop then reports the specific error, or the generic "bad value" message when the error is empty.

After parsing, two cross-checks are needed. Replay puts a log on the bus instead of simulated sensors, so a non-empty replayFile together with an enabled array has to fail with a clear message. Then finishArrayOptions reconciles the array with the sensor count. It gets told whether --sensors was given explicitly, so it can probably derive the count from the array or report a mismatch. That check runs after replayConflict so that the existing replay errors still win. Tests should pin the replay-plus-array rejection, a bad --array value surfacing the parser's message, and the interaction with an explicit versus a defaulted --sensors.